Filling spans on a Surface is slower than it needs to be. Every horizontal span, and so every filled rectangle, whole-surface fill and shape drawn from spans, writes one pixel at a time with a four-byte copy. Filling large areas is a hot path for drawing, and that per-pixel loop costs time on every frame. I want span fills to write whole pixels at once. The pixel layout must stay R, G, B, A in memory order, and `from_rgba` and per-pixel access must behave exactly as they do now.

Right now `Surface::Pixels` keeps its data as a vector of bytes, four per pixel. `at(x, y)` computes a byte index by multiplying the pixel index by 4. `fill_span` walks from `x0` to `x1`, doing a `memcpy` of a four-byte RGBA array into each pixel. The compiler cannot easily turn that into word stores, because the buffer is typed as bytes. If I store each pixel as one `std::uint32_t` whose bytes are R, G, B, A in memory order, the fill becomes a single `std::fill_n` of one precomputed word. I build that word by memcpy-ing the same rgba array into it, so the byte order stays correct on any endianness. I could instead reinterpret the existing byte buffer as words, but the alignment of a `uint8_t` vector's data is not something I want to lean on. Changing the element type guarantees alignment.

The knock-on changes stay small. The constructor sizes the vector as `width * height` words rather than bytes. `from_rgba` has already checked that the byte count equals `width * height * 4`. So I allocate the word vector and memcpy the bytes in, guarding the empty case so I never pass a null pointer from an empty vector. `at()` keeps returning a `std::uint8_t*`, now a cast of the word address, so callers that read or write channels through it should keep working. Any other code that touches `pixels_->bytes` directly still needs a look, and I should rename the member to `words` in the header with a comment on the layout.

Tests should check that `from_rgba` round-trips exact bytes through `pixel()`, including a zero-size surface. They should also check that `fill_span` writes precisely `x0..x1` inclusive with the right channel values, on a sub-surface with a non-zero `area_` offset, and that `x1 < x0` writes nothing.